Photos whose orientation tag says the camera was turned are handled inconsistently. Today every picture is turned upright silently while it is read, so the turn never appears in the composition file. A record that already carries its own quarter turns, for instance from a file made elsewhere, would then be turned twice. A newly added photo should still come in upright, but as turns the composition records, and a picture named by a record should be read as stored. Relative picture paths also need fixing: they must resolve only beside their composition, never in the working folder, and must stay correct after saving to a different folder.

Right now `LoadImageFile` hands the path to `PictureLoader::load`, which turns a tagged JPEG upright, and `m_quarter_turns` is reset to 0. The tag's turn is therefore part of the picture but not of the object. The composition file records only the object's own quarter turns, so a record only means what it says when read through this same loader. That probably misreads records written as stored plus turns. I want one meaning everywhere. A record names the picture as stored and carries its quarter turns. So `LoadImageFile` reads with `PictureLoader::Orientation::AsStored` and does not apply the tag. For a picture the user adds, I ask the loader for the tag's turns and keep them as the object's own quarter turns. I'll expose this as `LoadImageFileUpright`, called from `CTavolDoc::addImage`. Both public loaders share one private `Load` with an `upright` flag. `TurnPictures` takes a count and runs before the display copy is made, so only one picture gets turned. In one-render mode the early return comes before any turn, which is fine because that path only loads records, which have no tag turns.

The cover size for a shrunk JPEG decode now refers to the picture as stored, and the header comment must say so.

`locate` currently tries the composition's folder and then falls back to the path as given. That fallback resolves against whatever folder the program was started in, where a same-named file is a different picture. I'll drop it and join relative paths to `relativeTo` only. I'll also use `FilePath` instead of Qt.

Saving is the other gap. `m_file_name` stays as given, so a relative name is wrong once the composition is saved into another folder. Each image will remember the absolute folder its relative name was found in (`m_relative_to`). It is empty for absolute names, and it is the working folder for added pictures. The copy constructor must copy it. `OnSaveDocument` then asks `CompositionWriter::pathFor` for the name to store and to check with `storablePath`. After a successful write it renames each image to that name via `Rename`. The exact behaviour of `pathFor` still needs a look.

Tests should run over the orientation tags. An added photo must get the expected quarter turns, swapped width when sideways, the stored top-left red corner in the right place, and a display copy as wide as the image. The same file loaded as a record must have zero turns, width 40 and red at top-left. Thumbnails should still come out upright from the loader.